Drop the paint throttle from the message pump. While a scan runs, ProcessMessages skips paint messages between intervals. Every window on the thread then goes unpainted between ticks, not only the scan list, and the pump acts differently depending on hidden global state. The scan list already limits how often it shows new rows, so the pump should handle every message, painting included, on every call.

Today ProcessMessage takes a paint flag. When the flag is false it peeks two ranges, everything below WM_PAINT and then everything above it, so paint requests stay queued. ProcessMessages sets the flag from paintInterval_ and lastPaint_ using GetTickCount. TPaintThrottle is an RAII guard that sets paintInterval_ and restores the old value afterwards. Its one visible user is ShellTreeView1Change, which opens a throttle with kScanPaintIntervalMs next to a TScanDisplay. TScanDisplay keeps the list inside BeginUpdate and shows it through ShowIfDue, so the list's own redraws are probably already paced. That makes two mechanisms for one job. The throttle is also the cruder one, because it holds back paints for every window of the thread, such as the tree view and any dialog. Tuning the interval would keep that side effect, so I remove the throttle entirely rather than adjust it.

ProcessMessage goes back to a single PeekMessageA over the full range. I drop the paint computation from ProcessMessages, along with the class, the friend declaration, the two DWORD fields and the default argument in the header. kScanPaintIntervalMs probably becomes unused and needs a look. While I'm in the header, the comment about showing the error box sits above HintShortCuts, so I move it back above HandleException. A test should check that one ProcessMessages call dispatches a pending WM_PAINT. It should also check that a scan of a large folder still shows rows at the display's own pace.